The helper that turns recorded GBK texts into UTF-8 repeats the whole two-step conversion by hand, with buffer sizing and terminator trimming, even though shared conversion routines now exist. It should reuse those routines so the recording code stays short and cannot drift from the rest of the project.

Right now `utf8Of` returns empty for empty text. Otherwise it asks `multiByteToWideChar` for the unit count of a NUL-terminated GBK string and converts into a `std::u16string`. It then asks `wideCharToMultiByte` for the UTF-8 byte count, converts, and cuts the result at the first `'\0'`. Every step is written out here, including the sizing calls and the trimming of the terminator that the -1 length pulls in. The project probably has `toUtf16` and `fromUtf16` taking a code page, and I'd rather chain them: GBK to UTF-16, then UTF-16 to UTF-8, passing `text.view()`.

One difference matters. Going through a view with an explicit length means an embedded NUL no longer truncates the text. The old `c_str()`/-1 path stopped there, so I still need to check that the helpers keep embedded NULs. I also need to check that they handle empty input, since the explicit early return goes away. A test should pin an empty text to an empty string, plain ASCII passing through unchanged, and a GBK Chinese string coming out as the right UTF-8 with no trailing NUL.